When the tool is run with several timed graphs, it can load them and build their product graph. Asking for the simulation graph, or for reachability from initial states, only prints a "not available" message. Both should work on the product of the graphs, as they do for a single one. The simulation graph should be written to a `.sim` file named after the output file. Reachability should honour the existing depth-first and breadth-first options and limits, and report success, full failure or a search cut off by a limit. Without this, composed models cannot be explored or checked.

Today the multi-graph run file supports loading several timed graphs and building their product, and that is all. `gen_sim_list` and `init_reach_list` are stubs that call `not_available` with a message about several timed graphs. The file's header comment says only "loading them, and their product graph". Users who compose models cannot go past the product. What is missing is the glue between the product construction and the simulation-graph and reachability machinery.

For the simulation graph I want the usual single-graph flow. First set up zone hashing with `init_zone_hashing(simul_hash_size())`. Then read the initial formula and call `gen_simulation_graph`, timed with `time_C(9)`/`time_R(9)`. If generation returns 0, return 0 at once. Otherwise build the output name from `out_f_name` with `my_basename(name, ".tg")` and open it through `my_fopen2(".sim", "w")`. Dump it with `fprint_simulation_graph`, report `my_filename` and print the computation times. Both entry points read a formula file. When no initial-state option is set, the initial file first gets "init" written into it through `on_line_to_file_formula`. So I'll put the parsing in one small static helper with a flag saying whether that default applies. It applies to the initial formula and never to the reach formula.

For reachability, `OPT_DFS` picks between `reach_prop_simulation_graph_dfs`, which takes the `OPT_FULLDFS` flag, and `reach_prop_simulation_graph_bfs`. The result can be 1, 0 or -1; anything else is unexpected. On 1, DFS reports the sample-trace length from `stack_depth`. BFS reports the depth instead. If that depth is at least 2, it suggests a re-run with `-FULLDFS -STACK`; below 2, it says the initial states already satisfy the formula. On 0 I report full exploration with `nb_symb_states` and `max_depth_reached`. On -1 I warn that only part of the space was explored and name the limit that cut it off: the DFS depth, or `MAX_SYMB_STATES` for BFS. The hint should point to `-abs`, or to `-STACK` or `-FORW` to match the search mode. That limit message gets its own helper so the switch stays readable. The unknown case returns 0 with a "cannot conclude" warning; the other three return 1. I'm not adding zone-hash setup to `init_reach_list`. Whether the reach functions set up their own tables still needs a look.

I'm reusing the existing single-graph entry points over the product rather than writing a separate composed search. The product code already turns the graphs into something the simulation code should consume. A second engine would duplicate it, and the two would drift apart.

One thing elsewhere has to change. `init_TA_LocClockAct` opens a per-automaton option file for each graph with more than one clock. That probably overwrites the global `my_filename` used for the run's model name. Then the "file %s.sim created" message, and whatever else reads the name later, would refer to an option file. I'll save `my_filename` into a `std::string` at the start of that function and restore it with `snprintf` at the end. That keeps its behaviour otherwise unchanged. The header comment also needs updating to mention the simulation graph and reachability.

Tests should compose two small timed graphs. Generating the simulation graph should create a `.sim` file whose name comes from the output name with `.tg` stripped, and the reported filename should match it. For reachability I want a reachable target under both DFS and BFS, checking the trace length and the depth messages, including the depth-below-2 case. I also want an unreachable target reporting full exploration, and a tight `-STACK` or `-FORW` limit producing the partial-exploration warning. Finally, a run without the initial-state option should fall back to "init".